The three result tabs are plain text panes. They show no history of opened links, they do not report link clicks, and they have no view context menu or find. We want the run log, error and single-check tabs to be real result viewers. Starting a check should clear them, and each finished item and each redirect notice should still appear in the right tab.

Today `panes_` holds `unique_ptr<ResultPane>`. `start_check` clears the change and message tabs through `result(i).pane().clear()`. `item_finished` and `redirect_shown` build `present::RunPanes` from `&result(0).pane()` and the other two, so they hand out the inner pane object and not the wrapper. The header is switching `panes_` to a `std::array<ResultView*, 3>` whose widgets are owned by the tab widget, and `result()` now returns `ResultView&`. With that, the `.pane()` indirection is gone. I call `clear()` directly on the view, and I pass `panes_[0..2]` straight into `RunPanes`, which probably now takes `ResultView*`. I still need to confirm that in the present headers.

I choose raw pointers over `&result(i)` to keep the calls short and to avoid going through the reference just to take its address again. Any null slot is already replaced with a fallback view in `build_panes`, so the pointers are never null by the time a run starts. A GUI test should run a full check and a single check and then confirm two things. First, the right tabs are cleared before the run. Second, the item and redirect text lands in the expected tab, read through `pane_text`, which now reads `text_range` over the whole view.